Background threads that post tasks, schedule timers or end background work on the headless run loop can crash at shutdown. After the state change the loop may already be destroyed while the thread is still signalling the condition variable. Posting from worker threads must never touch a loop that is being torn down.

Today post, schedule and endBackgroundWork each take mutex_ in an inner scope, update the queue or the backgroundWork_ counter, release the lock, and only then call changed_.notify_all(). Once the lock is released, the thread running the loop can wake (spuriously or from a timed wait), see the queue or the counter change, finish, and destroy the HeadlessRunLoop. The worker then calls notify_all on a condition variable that no longer exists. The usual advice to notify outside the lock, which avoids a needless wake-and-block, is wrong here because lifetime depends on the lock.

The fix is to call notify_all while still holding the lock in all three functions. A waiter cannot return from its wait until the notifier lets go of mutex_, so the loop cannot be destroyed under it. In schedule, the notify moves into the locked block. The make_shared TimerHandle afterwards only touches state, not the loop, so it can stay outside. I'll leave a comment saying nothing after the unlock may touch the loop. beginBackgroundWork and any other notify sites still need a look for the same pattern. A test should have a worker call endBackgroundWork or post as the last act before the loop owner destroys it, run many times under a sanitizer, and expect no use-after-free.